Every call to rebuild the wavetable bank rewrites all 257 tables, even when the rate is unchanged. Hosts commonly set the same sample rate again right after creating an instance, so this repeats costly work for nothing. A rebuild that would produce identical tables should skip it, yet the result must still match a fresh bank at that rate.

Right now rebuild fills the sine table, clears the top tables and rebuilds them, then walks down the notes. For each note it copies the table above and, if truncateToInt32(halfRate / noteHz[note]) is above the running count and no more than kMaxHarmonics, adds the harmonics from count+1 up to that number. The tables depend on the rate only through these per-note counts. So I can compute the counts first and compare them with the counts the bank already holds. If they match, I return early. A bare rate comparison would miss nearby rates that give the same counts. The counts need storing per note in an int16_t array, plus a built flag so that a fresh, never-built bank can't be taken as up to date. The fill loop then reads from the precomputed counts.

The test should do several rebuilds in a row on one reused bank. It should cover a real rate change, the same rate twice, a rate one float step below, a rate one hertz above, and a return to an earlier rate. After each rebuild the bank must match a fresh bank at that rate byte for byte. That shows that skipping never leaves stale tables and that rewriting still gives exact results.